When the station shuts down, the status file it writes last should still say what the live network did. Today that final status appears to lose the SeedLink and DataLink sections, so it no longer reports the ring's packets, the DataLink server address or how many records the server acknowledged. The end-to-end station test also never checks that records served over SeedLink were pushed over DataLink as well. The last status should keep both sections, show SeedLink as no longer listening, and show a nonzero acknowledged count. The test should prove every SeedLink record reached the DataLink server.

Right now `TStation::StopNetwork` ends with three steps. It stops the DataLink push, giving it up to two seconds to drain. It logs through `LogNetwork`. Then it resets both `seedlink_` and `datalink_`. The status written on the way out probably comes after `StopNetwork`, so by then both objects are gone and the sections built from them are missing. That is why the final status file cannot report the ring's packets or the DataLink acknowledgements. I still need to confirm the exact order in the shutdown path.

The other caller is `Reconfigure`. When `networkChanged` is set, it calls `StopNetwork` so the server can save its ring and start again under the new settings. That path really does need the old objects dropped before `StartNetwork` builds new ones. So the resets belong at that call site and not inside `StopNetwork`. I'll move them there and leave shutdown holding stopped objects long enough for the last `WriteStatus`. I'll also update the header comment: `StopNetwork` ends live delivery but keeps the server and client for the last status. The alternative is to snapshot the status before stopping, but that would miss the final partial records and the drain. Keeping the stopped objects is simpler and more accurate.

The edge case is that a stopped SeedLink server must still report itself sensibly. The test expects `"listening":false` in its section. I should check that the status code for both objects reads them safely after `Stop`, and that nothing later assumes that a non-null pointer means a running server.

For the test, I'll extend the SeedLink reconnect-and-restart run with a `TDataLinkTestServer` and point the station at it with `--datalink 127.0.0.1:<port>`. After shutdown I'll read `status.json` and check three things: the seedlink section shows it is not listening, the datalink section names the server, and no `"acknowledged":0,` appears. Then I'll collect every stored DataLink write as bytes. Each stream ID should start with `XX_`, and every 512-byte record a SeedLink client received should be among the pushed records. That shows both outputs carry the same data. This runs across a restart, so the check also covers records from before the restart.